The event hub that serves streams (rendering topics, spacing events, sending keep-alives and shutting down stalled clients) can only be tested against real time. It always starts a ticker thread and reads the steady clock directly, so a test has to sleep through the event spacing, keep-alive interval or stall limit and hope the machine is fast enough. We want tests to control the hub's time and drive its periodic work by hand, so results never depend on machine speed. We also want a way to see how many streams, suspended streams and topics it holds.

Right now the hub's constructor always starts `ticker`, which runs `RunTicker` and calls the private `Tick`. Time comes from `Clock::now()` at each use. `Open` checks whether a topic is fresh against `kRenderPeriod`. `Read` stamps `waitingSince` and `lastWrite` and passes the time into `TakeNext`. `Stream::waitingSince` even defaults to `Clock::now()` at construction. So event spacing, keep-alives and stall detection all follow wall time, and a test has no way to advance it or to trigger a tick at a known point.

I'll make the constructor take an optional `Now` callable. If one is given, the hub starts no ticker thread and the owner calls `Tick` itself. If none is given, `now` falls back to `Clock::now` and the ticker starts as before. I prefer this to a separate test-only subclass or a flag that only turns off the thread: with an injected clock, the time checks in `Open`, `Read` and `TakeNext` all read the same source, and those checks are what a test most needs to pin down. It means every `Clock::now()` in the hub goes through `now()`. That includes `waitingSince`, which I'll set in `Open` instead of through the member's default initialiser. The parameters named `now` in `TakeNext` and `ShutDownStalled` become `time` so they don't shadow the new member. `Tick` moves to the public section and becomes callable from any thread, like `StreamCount`.

For visibility I'm adding `Held()`, which returns the stream count, the suspended count and the topic count. It has to be const, so `lock` becomes mutable. Edge cases: when no ticker was started, `Stop` and the destructor must not join a thread that was never launched, and I still need to check that in `Stop`. `Tick` can now be called while `Read` runs on the endpoint's thread, so it must take `lock` itself and keep the lock order ahead of the library's locks. The injected clock is called with `lock` held, so it must not call back into the hub.

Tests should cover these cases, with the clock moved by hand and `Tick` called directly:
- A stream opened on a fresh topic gets its retry line, then no second event until `kEventSpacing` has passed.
- A keep-alive goes out after `kKeepAlive`.
- A stream that never reads is shut down once `stallLimit` has passed since `waitingSince`, and not before.
- `Held` reports suspended streams after `Read` finds nothing to send, and zero once `Stop` has run.